When a song's "segments" folder has been moved to another disk and linked back into the song folder, storage cleanup treats every segment as an orphan and deletes them all, even the ones a manifest still names. Cleanup must keep those named segments and remove only the genuinely unreferenced ones.

removeOrphanSegments walks the song folder and, for each ".wav", computes its path relative to songFolder with fs::relative. Then it checks that relative string against the set of paths the manifests reference. fs::relative resolves symlinks. So when "segments" is a link to a folder elsewhere, the result climbs out of the song folder into the link target. It no longer matches names like "segments/…" that the manifests use, and every segment gets accounted for removal. The renderer opens segments through the link, so the manifests are right and the comparison is wrong.

I'll compute the relative path lexically with lexically_relative against songFolder and normalise it. That keeps the path as the walk saw it, going through the link. This also drops the error_code branch, since the lexical form can't fail. The empty-path guard stays. A test should link a moved segments folder into the song, save a manifest naming two segments, and expect the two unnamed segments removed and the named ones kept.